The purge tests check that a failure partway through deleting a due date and its linked items rolls back cleanly. They do not check what happens when the station process dies outright in the middle of a purge, which is the case that matters most on shared company folders. The goal is proof that killing the station before any of the writes of an item leaves the data exactly as it was, with no orphaned links. A later purge of the same due date should then go through completely and leave a consistent result.

Today `PurgeEngine` exposes a `beforeWrite` hook. The existing test `FailureInTheMiddleOfAnItemLeavesItWhole` uses it to make a write fail and compares `snapshot()` before and after. That covers an error the engine sees and handles in-process. It says nothing about a station that vanishes with no chance to roll back, where the only guarantee comes from the transactions on the database. A hard kill cannot be simulated inside the test process without killing gtest itself, so the purge has to run in a separate process.

The project has a `support/ChildProcess.h` helper with `FO_CHILD_MAIN`, `selfExecutable()` and `childArguments()`. I register a child entry point that opens the company folder through `fotest::ReceivablesDatabase` and builds a `PurgeEngine` on its db and transactions. It counts calls to `beforeWrite` and raises SIGKILL on the Nth one. N = 0 means it never kills, so the same entry point also serves as a clean run. It exits 0 only when the outcome is `PurgeOutcome::Deleted`. I raise SIGKILL rather than calling abort or exit because nothing runs afterwards: no destructors, no handlers, no flushes. That is the real "station died" scenario. The parent maps `QProcess::CrashExit` to -1 so a kill is distinguishable from a normal non-zero exit.

The fixture has due date e settled by payment p (40) and by payment q (60). q also pays 10 on a second due date f, so q must survive with its remaining 70 matched and be flagged. By my count that purge makes five writes: two links, p, the flag on q, and e. I loop killAt from 1 to 5, and each run must crash and leave `snapshot()` equal to `before`. If the write count changes later, the loop bound is the part that needs revisiting. I wait up to 60 seconds per child and use `SCOPED_TRACE` so a failure names the write index.

After the kill runs, a clean run must exit 0. Then e and p must be gone and q must be flagged. `data.matched(q)` must still be 70, and `orphans()` must be zero. That pins both halves: a death leaves nothing half-done, and a retry after repeated deaths still completes correctly. The test also needs `<QProcess>` and `<csignal>` includes.